On Windows, a GET can only write its reply straight into the output file. It cannot continue a file from where it ends (-C -), look at the output's size and time before asking the server (-z OUT), or keep the old output whole until the new reply is complete (--keep-until-complete). After a download, the output also cannot carry the modification time the server named. The POSIX side of the platform layer now describes all of this. The Windows backend needs to do the same so these options behave alike on both systems and an interrupted download never leaves the output half-replaced.

Today the Windows backend handles the output only through `checkOut`, which judges a path by name alone, and through the open, write and close calls. `checkOut` refuses an empty path, an over-long one, a directory or a read-only file without opening anything, because an open may create or change what it opens. Nothing asks about an existing output's size or time, nothing writes from a file's end, and nothing stages a new file next to the output. The platform header now promises all of that, and `checkOut` gains a third argument saying whether a file beside the output will be needed. The fake already records that argument.

For `checkOut` I accept the new argument and ignore it. On POSIX the folder's room for a new name can be asked with `access`. On Windows the only honest check is to create a file, and that is the very side effect this function avoids. So I state in its comment that a folder refusing new files shows up when the reply comes and the beside file is made.

The facts about an existing output come from `_stati64`, and only a regular file counts. Its `st_mtime` is already in seconds since 1970, which is the unit the header uses. Appending opens the file write-only, binary and not inheritable, without `_O_APPEND`. It then checks with `_fstati64` that the file is regular and seeks to the end with `_lseeki64`, handing that offset back through `end` and returning the descriptor. A file that is not regular has no system error behind it, so I leave the error at 0 rather than invent one, and I close the descriptor on every failure.

For the beside file I copy the target into the record and refuse a path that is empty (`ERROR_PATH_NOT_FOUND`), one of `MAX_PATH` bytes or more (`ERROR_FILENAME_EXCED_RANGE`), or a directory (`ERROR_DIRECTORY`). The length limit exists because the ANSI calls need shorter paths. The name itself comes from the shared `besideName` helper, using fresh random bytes, a 255-byte component limit and the separators "/\\:". I create it with `_O_CREAT | _O_EXCL`, so a name another call already took is never reused. On `EEXIST` I draw again, up to 16 tries. Any other failure, including a failure to get random bytes or a name, stops the loop, clears the temp name and reports the error.

Finishing has to leave the output either as it was or wholly new. I flush the handle with `FlushFileBuffers`, close it, then use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file is never opened. I record only the first failure in `lastFileError`: a close failure does not overwrite a flush failure. On any failure I delete the temp file. `ReplaceFile` was an alternative, but it opens and merges attributes of the old file, which the header says we never do. A separate remove path clears the temp after `closeOut` when the reply is abandoned. `setModified` converts seconds to `FILETIME` ticks using the 1601-to-1970 offset and 10,000,000 ticks per second, and `timeNow` does the reverse from `GetSystemTimeAsFileTime`.

The tests run against the fake, so they can pin down that `checkOut` receives the beside flag. On real hosts, the case lines with `!before`, `!beforetime` and `!mtime` should probably check three things. A failed `--keep-until-complete` call must leave the old text and time in place. A successful one must replace the output and set the server's time. And `-C -` must append after the existing bytes. I still need to look at how the core passes the beside flag and when it calls the remove path.